Encoding a relay frame today builds the message's JSON text as a separate string and then copies it in after the frame's length bytes. Large messages pay for an extra allocation and copy on every send. Frames should instead be written directly into a reusable byte buffer, with byte-identical output and unchanged error behaviour.

JsonWriter::plain currently returns a std::string in the relay frames' style: compact, keys in insertion order, "/" not escaped. The frame encoder probably wraps that string by copying it behind the four length bytes. That means one allocation for the text, another for the frame, and a full copy of the payload. I want the writer to append straight onto a caller's std::vector<std::uint8_t>. The simplest route is to make the escaping code generic over a small output adapter, so plain and appendPlain share one path and their bytes cannot drift apart. I also want to reserve once up front, using an estimate that assumes no escaping and takes each number at its longest. For the escaping itself I plan to scan eight bytes at a time to find the run of characters that can be copied as they are.

Because appendPlain writes directly into out, a throw leaves a partial text there, and the caller must discard it. The frame encoder's new overload already promises to leave "no frame" on failure. The word scan is the risky part: 0x7F, UTF-8 lead bytes and "/" in the plain style must pass through unchanged, and every special character must be caught at every position within a word, including the tail bytes past the last full word. The test should run each special character through every position of a text longer than two words. It should compare plain, platformStyle and appendPlain after an existing prefix byte against escaping done by hand.